The About window doesn't say which rule data is loaded, so nobody can tell which admission year the rules cover or when the database was built. It should show a line with the data's admission year and build date, and drop the year part when the database doesn't record one.

Today FrmTamrik::Load opens the rule database, checks that the needed tables exist, and hands the db to the session. OpenAboutWindow then builds a bare frmAbout with no knowledge of the data. The database may record its build in a form ruledb::ReadBuildInfo can read. That gives an optional result with AdmissionYear and BuildDate. I read it in Load, while I still hold the db and before it moves into m_session. I keep the formatted text in m_dataInfoLine and pass it to frmAbout's constructor when the window is first made. Building the string through frmAbout::DataInfoText keeps the wording in one place. If the info is missing, m_dataInfoLine stays empty, and the label shows nothing.

The dialog needs a new label, lblDataInfo, in the strip beside OK so the info panel's layout stays as it is. DataInfoText has to handle an empty year by leaving out the year phrase. The About test should check that, with the bundled database, the label starts with "ข้อมูลปีการศึกษา 2543 สร้างเมื่อ 20".